Turning the one-knob compressor's compression control, or automating it between two settings, can make a note louder in mid-travel than it is at either end. A note near the threshold swells by up to about 2.5 dB somewhere between 0.3 and 0.5, because the make-up gain rises before the lower threshold has started to compress that note. The knob should move threshold and make-up as one, so that every note's level along the travel only falls and then rises, with no bump between two settings.

Right now updateGains reads the threshold and the make-up straight from their breakpoint columns, kThresholdDb and kMakeupDb, at the knob position. The ratio stays at kRatioPosition. A note well above the threshold loses (1 − 1/ratio) dB for each dB the threshold comes down, and it gets the make-up back. A note still under the threshold gets the make-up and loses nothing. Between 0.3 and 0.5 the make-up climbs while the threshold's drop still takes more from a loud note than the make-up returns. A quiet or mid-level note therefore rides the make-up up and peaks before the threshold catches it.

Rather than re-tune the tables by hand, I want to derive the make-up the knob applies from the columns. Per position, I take a loud note's net gain: the make-up plus the loss per threshold dB times the threshold in dB. Then I find the lowest value of that net gain at this position or at any breakpoint further along the knob. I hold the make-up back by how far the gain at this position sits above that future low, and clamp it at 0 dB. The make-up then stays at 0 until the threshold reaches about −20 dB, rises only as fast as the compression takes, and rejoins the column at 0.5. Looking ahead only at breakpoints is enough, because the lookup is piecewise linear between them. Past the middle the make-up gives back a little more than the threshold takes, so loud notes may still dip slightly. The header comment should say that the make-up only rises where it repays the compression.

Tests should sweep levels from −46 to 0 dB across 41 knob steps, with a square wave, and check two things. No setting's settled gain may exceed by more than 1 dB the lowest gains on both sides. The sag has a looser bound to allow for the fast power's ripple at the threshold. An automated 0.2 to 0.8 sweep should also stay within 1 dB of the levels of the held renders at those settings.